With --wait, batch printing polls each job's state one job at a time, and each question blocks until the print service answers or its time limit runs out. A slow or hung CUPS stalls the caller once per job. Each poll should ask about all open jobs in one question, without blocking.

Today CupsPrinters::jobState(jobId) goes through the blocking ask<QString>. Each call fetches the whole job list with cupsGetJobs2 just to pick out one id. BatchPrint::pollJobs calls it for every job that is not yet in a final state, so one timer tick costs one full job-list fetch and one wait per open job. I replace it with askJobStates(jobIds, context, done). It uses m_service->callLater under m_answerLimit, fetches the list once, and fills a QHash with only the requested ids. If there is no answer in time, done gets an empty hash. A job the service does not name gets no entry, so states.value() gives "", which matches what the old function returned for an unknown job.

The caller becomes asynchronous, and that brings edge cases. The timer can fire while a question is still out, so I keep an m_askingJobs guard. Both the early path and the callback may call conclude(), so conclude has to run only once; an m_concluded flag covers that. Passing `this` as context should keep the callback from running after BatchPrint is gone, though I still need to check how callLater handles its context. A test should cover four things: several open jobs produce a single question per tick; a timeout leaves the states as "" and polling goes on; overlapping ticks do not stack questions; and conclude runs once when all jobs turn final or --wait is stopped.